Mutable global state is scattered across implementation files, such as the traffic reader instance and various run flags, and restarting a run depends on a long hand-kept list of resets. Each module's state should live in one place, so a restart reliably resets everything.

Right now this file defines the `TrafficReader trafficReader` instance at file scope, next to the static members `referencePosition`, `collectCallsigns`, `qnh` and `feedTimestamp`. `feedTimestamp` is a reference bound to `lastFeedTimestamp`, which lives elsewhere. Meanwhile `resetRun` resets window fields, flags and feed state one by one, and `flightPaused` and `restartRequested` sit in unrelated implementation files.

I want each module to have a single state unit that owns its globals and its reset. So the reader instance moves into the run module's state. That lets the run reset wait for the readers to end, then clear the feed state, before the traffic is cleared. The static members stay here with the class.

The reader's constructor only reserves `kReservedFields`, so defining the instance in another translation unit is probably harmless for initialisation order. I should still check that nothing reads `trafficReader` during static initialisation.

This file then needs the airports, core and run state headers, because the globals it uses are now declared there. Tests and other callers need some of the same state headers, and some also need the simlink and ui ones. A test should pin down that `resetRun` leaves the readers stopped and the feed state and traffic cleared, in that order.